Writing the master files can drop things without a trace. A coordinate-system line that belongs to no atom is silently left out, and an atom whose site symmetry is not in the key table quietly inherits the multipole flags of the last lookup. Today both cases print only a bare line to stderr, which scrolls past and is easy to miss. Both should show up in the run's collected warnings, each with its atom or frame label, just like the reader's occupancy and symmetry warnings. That way a user can see in one place what the new xd.mas files lost or guessed.

At present, writeAtomTable walks the leftover entries of frameTable(q) after the atoms are written. Entries that are "END ATOM" or begin with "DUM" go to both master files. Anything else gets a fprintf to stderr saying it belongs to no atom and is left out. writeKeyTable does the same thing when isKeyTableName(a.siteSym) is false. It prints a stderr line and then still takes symmName2DualString's result, which repeats the last looked-up flags. Both of these are real losses or guesses in xd.mas.HasSameSymm and xd.mas.quandreltool. Yet they are the only places on this path that bypass the WarningLog the rest of the run now uses.

The Quandrel object already carries warningLog. openRun adopts the earlier warnings passed to it and the reader's warnings into it, readSettingsFile writes into it directly, and insertFiles passes it to mergeInto. So I thread a WarningLog& into writeAtomTable and writeKeyTable, and writeMasterFiles passes q.warningLog. Another option is to have the two functions reach q.warningLog themselves, since they already take the Quandrel. But q is const there, and logging needs a mutable log. An explicit parameter also matches how mergeInto and findSymmetry were changed, and it keeps the functions honest about their side effects.

I use warnLine, not warn. The reader uses warn for occupancy notes. The merge and override paths use warnLine for line-level messages, and these are about particular output lines, so warnLine fits. For the category I pick short keys, "frame dropped" and "key-table flags inherited", so the report can group them. The subject is firstWord(table[t]) for the frame, which is the name the line starts with, and a.label for the atom. The message text keeps its wording, including the "Quandrele.log:" prefix, and is built with format without the trailing newline, since the log adds its own. A frame line whose first word is empty would pass an empty label. That is harmless, but worth a glance at how WarningLog prints an empty subject.

Nothing else about output changes. The same lines are written or skipped, and the flags fallback still calls symmName2DualString. I should check that format and WarningLog are declared in this file's includes. I also need to find any other callers of writeAtomTable or writeKeyTable, probably none outside writeMasterFiles. Since q is passed to writeAtomTable as const but q.warningLog is passed by non-const reference, writeMasterFiles's own q must be non-const. It is taken as Quandrel&, so that holds.

A test should build a structure with a stray coordinate-system line that is neither END ATOM nor DUM. It should then check that the line is absent from both master files and that warningLog holds one "frame dropped" entry naming its first word. A second case is an atom whose site symmetry is outside the key table. That should give one "key-table flags inherited" entry with the atom's label and the unchanged message text, with the KEY line still written. A well-formed structure should add no entries in either category.